The "Teste" button on the mail settings page freezes the window for the whole SMTP exchange. When it fails, the operator gets either a bare "Erro ao enviar E-mail!!!" or, in plain text, two boxes in a row, and neither says why. Over TLS, a connection failure other than a stop escapes as an exception instead of showing a box. The test should run without blocking the window and end with one box that states the outcome and, on failure, the reason in Portuguese. The caller needs to learn when the test ends. The test mail should also honour the sender field, name the computer that sent it, and carry its own Message-ID.

Today `SettingsTestMail::send` runs everything on the UI thread through the desk's shared `SmtpClient`. In the secure branch it turns TLS on and connects. If the connect fails it returns quietly only when the fault is `Abandoned`, and otherwise rethrows out of `send`. A send failure becomes the box "Erro ao enviar E-mail!!!". The plain branch calls `plainAttempt`. On failure it shows "Ocorreu um erro verifique suas configurações", resets host and auth from the page, tries again, and then shows a second box. None of these boxes carries the reason, even though `MailFailureReason` can already phrase one. The sender is always the recipient, and only the message addresses are checked for control characters.

The freeze comes from doing blocking network I/O on the UI thread, so I want the exchange on a worker thread. I won't drive the desk client from that thread. Its settings, clock and TLS state belong to the UI side, and a notice may need it while the test runs. Instead I copy what the exchange needs into a job on the UI thread: the message, the server settings, the secure flag, helo name, mail agent, read timeout, line limit and the current time. The worker builds its own `SmtpClient` from that job. A small fixed clock hands it the captured time for the Date header, so the worker never reads the UI's clock. For a program stop to end this exchange too, the client needs a constructor that borrows another's abort switch, here the desk client's. That is why `SmtpClient` gets a second constructor and keeps a reference to either its own switch or a borrowed one.

The public entry becomes `start(settings, done)`. It returns false while a test is already running. The message is still composed in the shared message and cleared at the end, as before. It now also gets the computer line, a sender taken from the sender setting with the recipient as fallback, and a Message-ID. For that, `ComputerName` has to leave the anonymous namespace in the SMTP client so both mails can use it. The unsafe-address check moves to a shared helper that also looks at the sender. When it fires, no thread starts: `done` runs and the box appears right away, with the reason worded using the client's read timeout.

On the worker, each attempt connects, sends and always disconnects, keeping the failure as an `exception_ptr`. A plain failure that is not a stop gets one retry, starting again from the copied server host with Login auth. Secure gets a single attempt. The outcome is Sent, Failed with a reason line, or Abandoned. It is posted back to the event loop, where `finish` joins the thread, clears `running_`, calls `done`, and shows one box. On failure that box holds the branch's heading, a newline and the reason. Abandoned shows nothing.

Lifetime needs care. The posted closure holds a weak pointer to an `alive_` token, so it does nothing if the object is gone by the time the loop runs it. The destructor triggers the abort switch and joins a thread that is still running. `start` also joins a finished thread before launching a new one.

Tests have to wait for the posted outcome on the loop instead of checking right after the call. The real-server test should become a table of cases: a working login, a wrong password, a plain-text port with TLS on, an untrusted certificate, a certificate for another name, and an unknown host name. Each case should produce exactly one box with the expected reason. A second `start` while one runs should return false, and the unsafe-sender path should show its box without contacting the server.